The record source misreports or refuses several ordinary situations. A database left part-written by a crash or power cut, with its journal beside it, is refused as not a database, though opening it would restore it. When another program deletes the current card, an update or delete of it either claims success or fails again on every later move. An insert that succeeded can be reported as failed, so the caller stores the row twice. Text containing a NUL character gets past the length and emptiness rules. A full disk shows a stale system message. Each case should be reported truthfully.

The file check in looksLikeSQLiteFile rejects any file whose size is below the header's page size or not a whole number of pages. That is right for a clean file. It is wrong when a save was interrupted: the file can be shorter than its header says, and SQLite rolls it back from the "-journal" file when it opens it. So I accept the file as soon as a non-empty journal sits beside it, before the size tests. A journal is only written by SQLite, and opening the file repairs it, so a wrong guess here costs little. The alternative would be to loosen the size rule for every file, and that would let more unrelated files through. A test should copy a database caught mid-transaction together with its journal, open the copy, and find the data as it was before the transaction.

Row loss caused by another program is the main issue. After an update that matches nothing, sqlite3_changes is 0. The code already reports RowGone in that case, but it leaves the position on the vanished row, so every later move tries the same save and fails again. I set the position to Gap and clear the values before failing, so moveNext continues from the gap. deleteCurrent ignores sqlite3_changes completely and returns true. I keep moving to the gap but return RowGone when nothing was removed. The data control then has to treat RowGone as "tell the user once, drop the edit, redisplay, carry on" and not as an ordinary refusal. That means a change in its save path and a note in its documented rules. Tests should cover update and delete after a peer's DELETE: the error is RowGone, the position is GAP, the next move lands on card 3, and the table still holds three rows.

Insert and update have the opposite fault. Both report failure when the write succeeded and only the read-back failed. For insert I record last_insert_rowid and Pos::Row first. If readRow fails or finds nothing, I clear the error and fill values from the given hash in column order. Columns left out of the hash will show as empty even if the table gives them a default, which is acceptable next to a duplicated row. For update I call reload, ignore its result, and clear the error.

Moving off either end clears values before fetchRow runs. fetchRow probably overwrites rowid too, so a failed fetch leaves a damaged current row, and the next typed edit could go to the wrong rowid. I keep rowid and values, restore both if fetchRow fails, and clear values only once the move has succeeded.

SQLite measures length and emptiness only up to a NUL character, so a string that starts with one can hide any amount of text. In keysOf I refuse any string value containing QChar(0) as Refused with rule "type". That produces the existing "只能保存文字" message. Tests should cover a NUL followed by 80 characters in the remark and a lone NUL as the balance.

systemReason reads sqlite3_system_errno for every error, and that number can be left over from an earlier call. I pass rc in. SQLITE_FULL gets a fixed "磁盘空间不足". The errno is trusted only for SQLITE_IOERR and SQLITE_CANTOPEN; other codes fall back to the engine's text.